Hiding one book's notes now just hides them. Clicking a note's own hide button does more: the note becomes the current note and is marked dirty before it goes away. Hiding a whole book should treat each note the same way, so the current-note tracking and saved state stay consistent.

Today NoteArranger::hideThese simply forwards the book's notes to hideAll. Every note gets hidden without being marked dirty and without passing through the current-note handling that a note's own hide button triggers. After hiding a book, the list's idea of the current note, and whatever gets persisted, can differ from what the same hides done one by one would produce. I'll give hideThese its own loop. It skips notes that aren't visible. For each visible one it calls setDirty(true), then calls an optional makeCurrent callback, then hideNote().

I'm passing the current-note step in as a std::function with an empty default. The arranger doesn't own the notion of "current note"; the list does. The empty default keeps existing callers compiling, and it lets other call sites adopt the behaviour as they choose. I'm not reaching for a list pointer from inside the arranger.

The header comment needs to say what the callback is for. I'm leaving hideAll alone. Callers in the list that should make each note current still need a look, so they can pass the right callback.

A test should check three things: already-hidden notes are untouched, each visible note is made current before it is hidden, and a missing callback is harmless.